When two instances of the program share the same history file, whichever one saves last overwrites the file and silently drops records the other one saved. History must survive concurrent use. A save should keep other instances' work, and a deletion made in one instance should stay deleted.

Session::Open currently loads record.dat into p.history. Session::Close then writes that list straight back with SaveHistory. Whatever another window or process added or edited in the meantime is lost. The fix is a three-way merge done at save time. To do that, each instance has to remember what it last loaded or saved. I'm keeping that snapshot in Program as history_base. Open copies history into it right after LoadHistory. Close passes it to the SaveHistory overload that takes a base. That overload rereads the file under a lock and merges, and it updates both the list and the base to what was written. I could compare file timestamps instead and refuse to save, but that would still throw away the user's own changes.

The same snapshot-and-pass has to reach every other caller. That includes Form_main::Load and Unload, ProgramRunHooks::SaveHistory, and recovery's Apply, which builds a local base just before UpdateHistoryRecord. The test should cover two instances saving in turn. Neither should lose the other's records, a record deleted in one instance should stay gone, an edit made by the other instance should be kept, and a leftover .tmp file from a killed save should be removed.